The 3DS chunk reader assembles its little-endian 16- and 32-bit fields with hand-written shifts and casts inside each read method. That byte-order decoding should live in one shared place, so every reader decodes fields the same way and nobody has to copy shift-and-mask code again.

Right now ChunkFile::readU16 freads two bytes and builds the value from bytes[0] and bytes[1] shifted left by 8. readU32 does the same with four bytes and explicit uint32_t casts before shifts of 8, 16 and 24. The logic is correct, but it is tied to this class. Nearby code, like the bounded file reader now being generalised under files/, is moving toward shared helpers, so it makes sense to pull the decoding out. I'll include mesh/ByteOrder.h and call littleEndian16 and littleEndian32 on the byte buffer. The fread checks and false returns on short reads stay as they are.

The helpers must match the old results exactly. That means the 32-bit version has to widen each byte before shifting, so a top byte with the high bit set never shifts as a signed int. A test should feed known byte patterns, including 0xFF in every position, and check the values from both readers. It should also check that a truncated file still makes readU16 and readU32 return false. Other readers that hand-decode fields probably still need a look.